PAInstaller's configuration and update controller are optional outlets that MainInterface wires up after construction. Either may be null, and the steps that need them are skipped. These two dependencies are always required, so the installer should receive them when it is created, and an installer missing either one should not be possible.

Today PAInstaller holds palisorconfiguration and updatecontroller as QPointer outlets. MainInterface assigns them after construction. The header comment says any of them may be null and that the dependent steps are then skipped with a log line. So an unwired installer quietly does nothing useful, and every use of these two has to be guarded. The same pattern is already being tightened elsewhere: PAController now takes a PAConfiguration reference and drops its null checks before sendConf, and PAPresetsController and PAWizardController take their collaborators in the constructor.

I will make the constructor take PAConfiguration& and PAUpdateController& and store them as const pointers. References rule out null at the call site, and const pointers keep the public member names so existing uses keep compiling. The explicit keyword goes, because the constructor now takes several arguments. appsWindow and the hooks stay QPointer outlets, since they really are optional. MainInterface has to construct the installer with both objects. Any null guards on these two in the installer can probably be removed, which still needs a look. Tests that build a PAInstaller need a real PAConfiguration and update controller, and should check that the installer uses the instances it was given.